The link-fault test for the window driving rigctld does more than it claims. It has a "rigctld killed" row that only repeats the first part of the "killed, then restarted" row. For the refusing radio, it also reaches into a particular edit control to check where each refused frequency came from, and it parses the rigctld command text to do so. That ties the test to UI internals and to the wire format. The test should keep checking what a user sees (ticks, status line, no repeated asks after a refusal) without that coupling or the redundant row.

Right now the data table has a `Fault::Killed` row beside `Fault::Restarted`. In the test body, both lead to `rigctld.Kill()`. The restarted case then brings up a new rigctld on the same port 3 s later. The restarted row expects the status to say not connected within its window, so it already shows a killed rigctld being noticed. It then adds the stronger claim that the link is never reopened, by checking `rigctld.Frequency()` against 145'000'000. A plain killed row adds no assertion the restarted row lacks. I will drop it from the enum and the table, which makes the kill condition just `Fault::Restarted`.

The refusing-radio check is the part that bothers me. Before the fault, it sets a `QSignalSpy` on the `QLineEdit` found as `Text6` and records every `textChanged`. At the end it turns each refused command into a number with `std::stoll(command.substr(2))`, relying on the "F 2300000.000000" shape. It then requires every asked step to appear among the handed-off candidates. So the test knows which control carries candidates and exactly how the set-frequency command is spelled. `std::stoll` also throws on anything unexpected, and that would end the run instead of failing one row cleanly. Neither detail is something a user notices.

What does matter for a refusing radio is that the window keeps ticking, that the status does not lie, and that a refusal does not make it ask for the same step again. The last point holds if I compare the raw command strings: collect `proxy->RefusedCommands()` as they are, still require at least five, and require `removeDuplicates()` to return 0. Two asks for the same frequency give identical strings, so no parsing is needed. I considered keeping the spy and only making the parse more careful. But the cross-check against `Text6` is the coupling I want gone, so the spy, its include and the candidate loop all go. I am aware this weakens the test in one way: it no longer proves each asked step was a real candidate. I accept that, because "asked once, never again" is the behaviour this row is about.

One edge to think through is the unchanged format. If rigctld commands for the same step could ever differ in formatting, raw-string comparison would miss a duplicate. They come from one formatter, so identical steps should give identical text. Probably fine, but it is worth a look at how the proxy records them.

Small tidying comes along with this. `kConnected` is used exactly once, so I will inline `morvane::kConnectedStatus.data()` in the `QTRY_COMPARE_WITH_TIMEOUT` and keep `kNotConnected`, which is still used. The header comment loses "killed" as a standalone fault and becomes "killed and restarted". A few row names get shorter so each row fits on one line: the clock-standing variant, "1 MB of digits" and "not UTF-8". The case data itself does not change: the same durations, must-close flags, clock step and payloads, including the megabyte of '7's and the invalid UTF-8 bytes.

After the change, every remaining row should behave as before. The hung rows, with and without the clock stepping, should still close or not close the link as flagged. The restarted row should still leave the new rigctld at 145 MHz. The nonsense rows should still close the link. The refusing row should pass on raw commands with no duplicates and at least five asks. Nothing should depend on `Text6` any more.